The stage frame base and the main window it drives still use leftover names. The window is TfrmMain, the timer is Timer1, its slot is Timer1Timer, the entry point is Start, and stages are switched by a bare integer code such as 20 or 21. These names say nothing about what things do, and a mistyped number goes unnoticed. Rename them to describe their roles, and make stage switching take a named stage code so that a bad stage cannot be asked for silently.

StageFrame is a QFrame parented to the main window. Its constructor creates a QTimer with a 1000 ms interval and connects its timeout to the pure virtual Timer1Timer slot. switchTo(int) stops the timer and calls the window's StartFrame with the raw integer. Every stage frame subclasses this, and tests call Timer1Timer directly and pass literal numbers to StartFrame. The int parameter is the real weakness: nothing ties 20 to the preparation stage, so a wrong number only shows up at runtime. I'll give switchTo a StageCode taken from the station StageCode header. That depends on StationWindow::startStage accepting the same type; the window side is being renamed alongside this.

The members become tickTimer, onTick and start, and TfrmMain becomes StationWindow, with the forward declaration, constructor, mainWindow() and m_main all following. The comments also name StartFrame and Timer1, so they need updating to match. Behaviour stays as it is: the timer is still owned by the frame, still 1000 ms by default, and switchTo still stops it before switching. Every subclass override, connect call and test that names the old identifiers or passes integer codes has to move too. Tests should check that a stage started through StageCode lands on the right class and that its tickTimer is inactive once the switch happens.